The `game` mode of the dig benchmark does more than it should. After the N digs it also re-reads, with plain reads, every file it assumes those digs load, using a hand-kept list of which pictures and sounds each dig count reads. That list copies game rules by hand and can silently drift from what the game really does. It also adds a third timed phase and two extra output lines. I want `game` to measure only the digs and the idle status refresh ticks, report just those counts, and document the result in the header comment.

Right now `Game` settles the form and then builds a list of file paths by calling `DigFiles` for every count from 1 to N. It runs `bench_run_digs` and then `bench_run_bare_reads` over that list, which sums `BareRead` byte counts. After that it calls `Timer1Timer` once and runs `bench_run_ticks` for `kTicks` ticks. It prints the digs, the number of files, the bytes and the ticks. `DigFiles` hard-codes the game's picture and sound schedule: thresholds at 15, 30, 45, 60, 76 and 100, the extra `at1.wav` at 15, 30 and 45, and `2.wav` at 60 and 76. It also assumes a mode that loads pictures.

That duplication is the problem. The bare-read phase only tells me something if the list matches what a dig really opens. Nothing ties the list to the game code, so any change to the schedule makes the comparison quietly wrong. I could try to keep the list in sync, or derive it from the game itself. But a second copy of the schedule is the thing I want to be rid of, and I'm not sure yet that the game exposes the schedule in a form I could call. The simpler fix is to drop the phase completely and let `game` measure the two things it can measure honestly: the real digs and the idle ticks.

With the phase gone, `DigFiles` and `bench_run_bare_reads` have no callers, so I delete both. Callgrind users lose the `bench_run_bare_reads` toggle target, so the header comment must name only `bench_run_digs` and `bench_run_ticks`. `BareRead` itself I leave in place, because it is probably still used by another mode. I need to check that, since if nothing else calls it, it should go too. The `<vector>` and `<string_view>` includes may become unused and should get the same check. The sequence of digs, then `Timer1Timer`, then ticks stays as it is, so the ticks still run with nothing to change.

The output shrinks to `digs` and `ticks` lines on stdout. The stderr line drops the file-read count but keeps the folder kind and the final `dig_count`. Any script that parses the `files` or `bytes` lines will break, so those consumers need a look and an update.

A test should run `bench_dig game --digs N` with a small N and check three things. Stdout should have exactly the `digs N` and `ticks` lines. Stderr should report N digs. Under callgrind, collection toggled on `bench_run_digs` and `bench_run_ticks` should still work, with no reference left to the removed function.